The line tokenizer walks a line in three places: when it produces styled runs, when it only advances the state past a line, and when it looks for a URL under a column. Each has its own copy of the chunk-splitting loop, and the two state-producing paths each do their own end-of-line state reset. This makes it easy for skipped lines and drawn lines to end in different states, which would make the next line's highlighting wrong. All three should split lines identically, and advancing past a line should leave exactly the state that tokenizing it would.

Right now `Tokenize`, `Advance` and `UrlAt` each contain the same URL-aware walk. Starting at `p`, they read whether `line[p]` is a URL delimiter and extend `q` while the delimiter-ness stays the same. An escape character jumps two positions, and `q` is clamped to `n`. `Tokenize` writes the escape step as an if/else with a `q + 1 < n` test. The other two use a ternary and rely on the clamp. For an escape in the last position both give `q == n`, so the chunks agree today. But they only agree by accident of how the clamp and the bound test interact, and they already look different.

The bigger problem is in `Advance`. After the walk it repeats by hand the end-of-line bookkeeping: clear `InComment` when the run saw a line comment, reset `Number`, `KeyWord`, `Symbol` and `Url`, and when not `InBracket`, zero the bracket bounds and set `StyleIndex` to -1. That copy is what keeps a skipped line consistent with a drawn one. Nothing ties it to whatever `Tokenize` does at the end of the same walk, which I expect is the same sequence in the lines just before its closing brace. If one side changes and the other doesn't, advancing past a line will leave a different state than tokenizing it would.

I'll move the inner scan into a `ChunkEnd(line, p)` helper and move the whole walk, including the end-of-line reset, into `WalkLine(run, line, state)`. `Tokenize` builds a `Run` with the sink and calls it. `Advance` keeps its `!styled_` early return, builds a `Run` with a null sink, and calls the same helper, so its own reset goes away. `UrlAt` uses `ChunkEnd` too. It checks `IsUrlDelimiter(line[p])` directly where it used to read the stored `delimiters` flag, which is the same value. I could have kept separate walks and only shared the reset, but the three chunking loops are exactly what drifted. Having one function that both state paths go through is what makes "advance equals tokenize" hold by construction.

Because `Advance` runs the full walk with a null sink, `Run::Flush` has to tolerate that. I'm adding `!sink_` to its early return so it builds no `TTokenRun` when nobody will receive it. I still need to check whether any other `Run` member reaches `sink_` without a null check. I also want the header to declare both helpers as private members next to `TokenizeChunk`.

On edge cases: `ChunkEnd` reads `line[p]`, so it must only be called with `p < n`. Both loops already guarantee that, and an empty line never enters them. An escape at the end must still clamp to `n`, which the final `q > n ? n : q` handles. An escape followed by a delimiter still pulls that delimiter into the current chunk, as before. The non-URL-aware branch still tokenizes the whole line as one chunk when `n > 0`.

Tests should pin down that, for multi-line inputs containing line comments, open and closed brackets, numbers, URLs and escape characters at line ends, the state after `Advance` equals the state after `Tokenize` line by line. They should also check that `Advance` with no sink emits nothing and doesn't fault. For `UrlAt`, they should check columns inside a URL chunk that contains an escaped delimiter, a column on a delimiter, and a column at the last character when the line ends in an escape.